The GIF decoder source does not match the project's clang-format style: its header order and one over-long line differ from what the formatter produces. It should be brought into line so formatting checks stay clean and later changes carry no formatting noise.

This file lists the giflib header after the standard C++ headers. The statement in ReadFromMemory that computes how many bytes to copy runs past the line limit. Nothing here is wrong in behaviour. It only drifts from what clang-format would write, and the other codec files are getting the same treatment. The formatter probably ranks a `.h` header in angle brackets, here gif_lib.h, as a C system header ahead of the C++ standard ones. So I move it to the top in its own group and let the long assignment wrap after the `=`.

Unlike jpeglib.h, which needs cstdio first and so gets fenced with clang-format off, gif_lib.h probably brings in its own dependencies. That still needs confirming by compiling with the new order. There is no behavioural change to test. The existing GIF decode tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.